The ODBC session is only a placeholder. Every connect fails with "ODBC is not built yet", and execute always reports "not connected". Nothing can run against Oracle or any other ODBC data source. I want it to work for real. It should connect from the server text, with each statement committing as it runs. It should execute the collected SQL with its named parameters, and reuse the prepared statement while the text stays the same. Connection and driver errors should name the server and carry the driver's diagnostics, but must never reveal a password.

Today the session is a shell. `connect` and `execute` always return errors, `connected` is always false, and `setParameter` drops its arguments. `addSqlLine` and `clearSql` only edit `sql_`. `handles_` is a raw pointer initialised to null behind an empty `Handles` struct. The stub also defines `OdbcConnectionString`, which always fails, and `OdbcPlaceholders`, which returns the text unchanged. Those two belong to the real implementation, so I stop defining them here. I still need to check that they are defined in another source file and linked in, because nothing will build without them.

The session goes on unixODBC. `Handles` gets the environment, connection and statement handles, plus the parameter names by position and one slot per marker. A slot holds the indicator and the integer or double buffer, so those stay alive until `SQLExecute` returns. Text values are bound straight from the stored strings. `handles_` becomes a `unique_ptr`, and the destructor calls `disconnect`, so the handles are always freed. `connect` works in this order: allocate an ODBC 3 environment, allocate a connection, call `SQLDriverConnect` with no prompting, then turn autocommit on. Any failure releases everything allocated so far; a failure to allocate the environment, to connect or to turn autocommit on returns `kOpenFailed`. I choose autocommit because the program never issues a commit.

I prepare the statement once and reuse it, rather than calling `SQLExecDirect` each time. The prepared statement lives until the SQL text changes, so `addSqlLine` and `clearSql` close it, and `execute` prepares lazily. Parameters go into a map keyed by name without the leading ':'. `setParameter` strips a ':' if the caller passes one. Binding is strict in one direction only. A set parameter that the statement does not use is an error. A marker with no value is bound as NULL.

Messages need care. In `connect`, the failure prefix is built from the server text, never from the connection string. When that text is an "odbc:" string, each PWD or PASSWORD value is replaced by "***". The key match trims blanks, ignores case, and respects braced values with doubled '}'. `odbcError` appends every diagnostic record as "[state] text". It then masks the stripped secrets and `password_` wherever a driver echoes them. When there are no records, it says so.

The edge cases are these. Before preparing, I strip trailing blanks, line breaks and ';', because drivers take a single unterminated statement. Text that is empty after that is rejected. Strings over 4000 bytes bind as `SQL_LONGVARCHAR`, since Oracle's VARCHAR2 ends at 4000. An empty string gets column size 1. Strings bind by byte length, so embedded NULs survive. `SQL_NO_DATA` from `SQLExecute` counts as success. If the statement returns columns, the cursor is closed so the next execute works. After a failed execute, the cursor is closed too, but the prepared statement is kept.

On the header side, I add `<map>` and `<memory>`, the private `disconnect`, `prepare`, `bindParameters` and `odbcError`, and the `parameters_` map. The header comment on how UID and PWD are braced changes with the builder. The build also probably needs to link against unixODBC. For tests, without a live database I would pin down three things. First, a bad server text fails before any handle is allocated. Second, a connect to a nonexistent DSN returns `kOpenFailed`, and the message contains "***" but not the password. Third, calling `execute` while disconnected gives "the session is not connected". With a test DSN, I would also check the unknown-parameter error, NULL binding for unset markers, reuse across executes, re-preparing after `addSqlLine`, and the long-text boundary at 4000 and 4001 bytes.